When the quote service cannot be reached at all, the loader threads just fail request by request, and the status bar never says why. What is wanted is this: once a whole pass has failed locally, the status bar names the service address that cannot be reached, and the log records it once when it starts. A very large quote interval should also sleep without overflowing.

Today each loader thread creates its QuoteSource and runs history and real-time passes over its range. A request that never reaches the service returns a local failure code. That code is handled like any other failure, so a user whose network or service is down sees individual misses and not the cause. I want every request counted per thread by wrapping the source. That way the thread keeps a tally of how many requests it made and how many went unreached. It is better than threading counters through loadHistory and refresh separately. The per-pass check then becomes one function, reportReachability(history), which picks the history or real-time address through ServiceAddress. The tally and the unreachable flag are touched only by the owning thread, so they need no atomics. I reset them in Run.

There are edge cases. A pass with no requests must keep the last finding, not clear it. The log line appears only on the transition into unreachable, while the status bar repeats after every failing pass. Separately, SleepWithMessages takes an int, and the interval in milliseconds can exceed int range, so it becomes std::int64_t. Tests should pin down the status text with the address, a single log line, and the one-day sleep for a huge interval.